When an event handler frees the grid in the middle of a save, every save routine stops, writes nothing and returns normally, as if the file had been written. The caller has no way to tell that nothing was saved. A save that stops this way should raise an error that says so. A load that stops the same way should still end quietly.

Today every writer checks GridAlive() after each handler call. Once the grid is gone it stops without touching the grid and without writing the file. After that, control simply returns. There are many writers: SaveToFile, SaveToStream, WriteCSV, SaveToFixed, WriteASCII, WriteHTML and SaveToXML, and each has several early-return paths. Raising at every one of those points would scatter throws across all of them. Instead I'll add a small guard object, TFreedSaveTold, that each writer holds for its whole run. Its destructor checks GridAlive() on every exit. If the grid is gone, it throws rtl::Exception with the message kGridFreedInSave, so callers and tests can match on it. The destructor has to be noexcept(false). It must not throw while another exception is already unwinding, which would terminate the program. So it records std::uncaught_exceptions() when it is built and throws only if that count is unchanged on exit. The guard keeps only a reference to the TGridFiles, never to the grid. That avoids touching the freed object.

Loads keep their quiet stop. The freeing sweeps need updating: the fixture sweep should expect kGridFreedInSave for saves. The failure-injection test should accept "an exception reached the caller: " plus that message for operations whose name contains "save", and fail on any other problem. Both tests still check that no file was written.